The main window does not use the configuration store. The work mode is 0 unless a hook supplies it. The open and save folders last only for the current run. The "switch to another application" button does nothing because no one fills in its path. Changing the work mode in the configuration leaves project windows open that were built for the old mode. The main window should read these values from the real store and write the remembered folders back to it. It should close project windows when the configuration changes the mode, so that the operator's settings actually take effect.

Today TMainForm gets everything configuration-related through MainFormHooks. These are workMode, rememberOpenFolder, rememberSaveFolder, appToSwitchPath and appToSwitchParameters. workMode() returns 0 when the hook is empty. The save-as handlers set lastSaveDir and call the hook if it is present. MainFormCutFileHost does the same for lastOpenDir. sbSwitchAppClick reads the path and parameters from hooks. main() never creates a TDlgkonfig, so nothing fills these hooks, and the program behaves as if the store did not exist. The open dialog's filter index lives on MainFormCutFileHost and is lost with it.

I want the form to own a pointer to the store rather than five loose callbacks. An AttachKonfig(TDlgkonfig*) method lets main() build the store with NoControllerFacts and a KonfigMessageBox, call Create, attach it, and then detach and Destroy it after exec returns. Without a store attached, the documented minimum stays: mode 0 and folders kept only in lastOpenDir and lastSaveDir. Keeping more hooks would mean every caller wires the same five lambdas to the same object, so I am removing those entries from MainFormHooks. The other hooks that later parts still need stay as they are. workMode() reads konfig_->Mode's item index. sbSwitchAppClick returns early without a store and otherwise reads eAppToSwitchPath and eAppToSwitchParameters.

Folder remembering goes through RememberOpenFolder and RememberSaveFolder on the form. Both save-as handlers and the cut-file host's RememberOpenFolder call these. They always update lastOpenDir or lastSaveDir and, when a store is attached, write to its LastPaths. Some folders are too long for the stored record. The store should then keep its previous value while the form still uses the new folder for this run. So the in-memory field updates unconditionally, and the store write must not replace the old entry when the folder does not fit. On attach, lastOpenDir should pick up the folder the store already remembers. The filter index moves to the form as openFilterIndex()/setOpenFilterIndex(), starting at 1. The host clamps the chosen index to at least 1 as before.

A mode change from the configuration dialog must close the open project windows, because they were built for the old mode. Around the Konfiguracja command I will probably compare workMode() before and after the handler runs, and close all subwindows only if it differs. Reopening the dialog without a change must leave windows alone.

The existing tests need updating. EnablingFollowsProjectWindowsAndWorkMode and SerialModeOpensTheFolderAndTheLowestNumberIsActive set the mode through the removed hook. They should attach a real TDlgkonfig from the fixture and set Mode.SetItemIndex instead. In the serial test the mode is set before attaching. The fixture needs a NoControllerFacts, RecordedKonfigMessages and a store under dir/"data". These are declared after dir so the folder exists first. The enabling test should also check that opening a file records its parent folder in LastPaths.

New tests should pin down the following. An attached store's remembered open folder seeds lastOpenDir. A folder of one slash plus 100 characters updates lastOpenDir but leaves the store's OpenFolder unchanged. A short save folder reaches SaveAsFolder. Another test replaces the Konfiguracja command with one that sets mode 3 and checks that the open window is closed. A second trigger with mode still 3 must keep a freshly opened window.